The palette-bar drag benchmark still writes straight into the old global document state: the image pointer and the saved flag. That state is moving behind the session's document accessors. The benchmark should fill its 4096×4096 image and mark it saved through the same path the editor uses. That way it keeps compiling and measures the real code.

Today the benchmark fills its test document by calling RowForWrite on the global DocImage. Before CloseDocument it sets the global Saved to true, so closing does not stop at an unsaved-changes prompt. Document state now lives behind Doc(), with DocImage() and SetSaved(). The sibling benchmarks for the pen stroke and the magnifier render are being moved to those accessors, so this one has to move too. If it doesn't, it keeps using state that no longer matches the document the editor works on.

The swap is mechanical. The fill pattern from (x>>3)^(y>>2), the measured move and the memcpy baseline all stay as they are. The one thing that must hold is that the saved flag is set through Doc().SetSaved(true) before CloseDocument, or the close could stall on a prompt. This file probably also needs the header change the other benchmark got, replacing app/state.h with ui/session.h; I still need to check its includes. No new test is needed. Building the benchmark and running it through CloseDocument without a prompt is the check.